Every request line waits a short quiet time before it is written, and today that wait blocks the whole thread. The event loop stops for it, so the window and any other work on that thread freeze for each request. Separately, the echo probe can go out straight after the line is opened, before the transmitter has powered up. I want the pause to leave the thread responsive. The probe should never go out too soon after opening. A line that fails during an exchange should still end the exchange cleanly, and the owner should be told that the line, not the device, was at fault.

Today `Send` sets the wait state and then calls `FPause`. By default that is `QThread::msleep(RequestPauseMs)`, so nothing else on the thread runs for that time. After the pause it clears the buffers, writes the line and starts the answer timer. If anything throws, it sets the matching failed state, stops the timer and rethrows to the caller. The probe skips the pause entirely, so nothing stops it from being written the moment the line opens.

The hook looks like the obvious place to fix this: install a waiting function that spins a nested event loop instead of sleeping. I don't want that. A nested loop lets OnFinish handlers and line events re-enter the exchanger while it is halfway through `Send`, and that is harder to reason about than the sleep. Instead I'll give the exchanger its own single-shot, precise `QTimer`. `Send` arms it and returns, and the write happens when it fires. The interval is `RequestPauseMs` for a request and 0 for the probe, but never less than what remains of `PowerUpMs` since the line was opened (`OpenFor` on the line). Once nothing is blocking, the custom pause hook has no purpose, so `SetPause` and `TPause` go away.

Making the write asynchronous changes how failures travel. A line that is not open can still be caught synchronously: `Send` checks `CheckConnected` first and throws `EComPort`, leaving the exchanger in the failed state with its timer off, as it does today. A write that fails after the pause has no caller to throw to. In that case the exchanger should take the failed state, keep the message, log it, stop the timer and fire OnFinish. The owner then needs a way to read that message, so I'll add a getter for the last line error. The programmable exchanger should check it in its finish handler and record the failure as a line failure. It should also tell `EComPort` apart from other exceptions wherever it catches them.

There are edge cases during the pause. Bytes may arrive while it runs. The write clears the buffers anyway, so `ComPortRxFlag` should drop them rather than treat them as an answer to the previous request. The answer timer can also fire during the pause, from an earlier start. Its timeout must not end the exchange, since the time-out only counts from the write. `Write` must also check again that the port and timer are still assigned. While I'm at the timers, `SetTimer` should make the answer timer precise. A coarse timer may fire up to 5 % early and throw away an answer that arrived in time.

The tests can no longer count hook calls. The fixture should start an exchange, check that it is busy and that the answer timer is not yet running, and then let the event loop run until the bytes are written. It should measure how long that took. Tests should pin down these behaviours:
- a request waits at least `RequestPauseMs`;
- the probe does not wait the request pause but respects the power-up time;
- data arriving during the pause is discarded;
- an unopened line throws and leaves the exchanger free;
- a failing write ends in `fesTimeout` or `fesHardwareEchoTimeout`, with the error set and OnFinish fired once.